A command step only knows the device and interface its line was read with. For everything else (mode, device kind, port, sub-interface number, line, routing process) it has to read the console's live position, and it moves the console by writing position fields directly. Steps should instead see one place the line acts on, handed to them by the interpreter, and every console move should keep that place and the position in step.

Today Context carries two frozen strings: device, as the interpreter hands it, and interface, worked out once in the constructor by InterfaceOfLine from s.pos. Anything else a step needs, it reads from session.pos: Mode(), CurDeviceKind, CurSubIntNum, CurIntName. Steps also write pos fields themselves when entering a sub-interface or addressing a PC's ethernet0. The cached interface can therefore go stale after a step moves the console, and "no step reads the position" holds only for the device. I want to hand Context a whole store::LineTarget and keep a private copy, place_. Steps see it only through a const reference, target. Interface() becomes a method computed from target each time, so it always reflects the current place.

The only way to change the place is Move. It copies place_, lets the caller edit the copy, calls store::MoveConsole to push the differences onto the console, then adopts the copy. Context has to become non-copyable, because target refers to its own member. Every caller changes with it: interpreter construction, Mode() users, c.device users, and the routing and switching helpers, which should take the target instead of a device string. Tests should pin down three things. Entering a sub-interface updates both target and pos. A refused sub-interface falls back to Config with a nill context. Interface() follows a move made earlier in the same line.